When an editor opens with no current preset, the pack info panel beside the preset lists still shows a download status bar and a web button. Two cases hit this: a restored session names a preset this instance doesn't list, or the editor is reopened after the current preset was deleted. With no current preset there is no pack, so that panel should show neither control. Showing them offers a download and a page that belong to nothing.

Today PresetPackInfoView's constructor makes statusBar and webButton visible from the start. Only setPack decides their visibility afterwards: statusBar follows isDownloading on the folder, and webButton probably depends on whether the folder has a webURL. If no current preset exists, setPack is probably never called with a folder. The controls then keep their default visible state and show up beside the lists with nothing behind them.

My fix is to register both as child components that start hidden rather than visible, so only setPack shows them. I'd rather do that than add a special "no pack" path, because setPack already owns that decision. While I'm there, setPack should also copy the folder's downloadProgress into the status bar. That way a bar that does appear shows this folder's progress and not a stale value. I still need to check that nothing else makes these controls visible in the no-preset case.

The test in the editor presets fixture should cover both routes to a missing preset. The first is a state blob whose PresetName attribute is rewritten to a name nobody lists, restored into a fresh TindrelProcessor with a null current preset asserted, and an editor opened on it. The second is loading a user preset, deleting it through the browser's delete and confirm buttons, and reopening the editor. In each case, after a timerCallback, neither packInfoView's statusBar nor its webButton may be visible. Running the timer matters because refreshing there must not bring the controls back.